Renaming onto an existing name always fails with "destination already exists", so a caller cannot atomically replace a file or an empty folder in a pool. Format version 7 should support a rename that replaces an existing destination and is journaled as a single operation.

Today the header declares one encoder per operation kind, and rename_entry refuses whenever pool.files already holds the destination. A replacing rename carries the same fields as a plain rename: source path, destination path, and the time that tree-format versions add. So I am not adding a new struct. I declare encode_replacing_rename_operation taking a RenameOperation and a version. It writes code 8, and a comment beside the other layouts records that code 8 exists from version 7 and that its destination may exist. I am not adding a flag to RenameOperation, because that would change the layout for versions 1 to 6. A separate code keeps older images byte-identical.

On the caller side, replace_entry has to reject pools without group_journal. It also has to reject a kind mismatch between file and folder, a non-empty folder as target, and a read-only target file. The replay and decode side probably needs a matching case and still needs a look. Tests should pin down that code 8 round-trips, that every refusal above is raised, and that a version 6 pool rejects the operation.